The settings file breaks too easily. If a caption or note saved earlier contains text like "U:VER¶", that text hides the real setting line, and writing the setting adds a duplicate. If the file has lost or shuffled marker lines, or a line break is missing, the game either refuses to save or files the value where the next save drops it. An unreadable file gets overwritten with defaults, and a save killed partway leaves temporary files behind. Players should keep whatever valid settings the file still holds, and the file should heal on the next save.

Right now a key is looked up by taking the first line that contains it anywhere. So a saved text such as "U:note¶see U:VER¶4 there" hides the real "U:VER¶5" on the next line. ReadUserInt("VER") returns 0, and WriteUserInt inserts a second VER line at position 2. The existing test pins this down as intended behaviour, and so does a form test where a label caption hides a checkbox's line. I want lookup to match only lines that begin with the key. Then the same store reads 5, writing 6 replaces line 3 in place, the note stays as it is, and the line count stays at 9. I am renaming the test to say this, and the checkbox case flips to unchecked.

The second problem is marker damage. Saving a list with no "[FORM]" line throws a runtime_error, and the test treats that as a feature because the file is left alone. To the player it is still a failed save, and the settings are stuck that way for good. When "[USER]" is missing, writing VER puts it at the third position or at the end, which puts it among the form lines, and every save drops it there. I would rather repair on load. If the markers are missing, out of order, merged into other lines, or the file is empty, NUL bytes or junk, I rebuild the fresh "[Rolvex]", "[USER]", "[FORM]" skeleton. User lines go under "[USER]" and form and control lines go under "[FORM]", each in the order they appear. Where a user key repeats, the first one wins, the same way lookup works. Text merged onto a marker line, such as "[USER]U:VER^5" or "U:a^1[FORM]", has to be split so the real lines survive. A well-formed file must stay exactly as written, odd lines and empty lines included. Otherwise hand notes vanish.

That repair changes one older test. A file holding only "[USER]" and an empty line would now be rebuilt, so the line-ending test for a trailing empty line needs all three markers to keep checking what it is meant to check.

Third, a file that exists but cannot be read, such as a folder or a file without read permission, loads as defaults. Saving those defaults would destroy the player's real settings. The store should remember that the read failed and make the save a quiet no-op. No exception is thrown, the folder stays a folder, and the locked file keeps its bytes. The permission case only fails to load for a non-root user, so its checks run only when the load actually fails. This also breaks the tests elsewhere that used a folder as the way to force a save failure. They need a different path that cannot be created, and a place under /proc works even as root.

Fourth, the atomic save writes a temporary file next to the settings, named after the file plus a random suffix, and renames it. If the process is killed in between, that file stays forever. Before writing, the next save should remove files that match our own pattern and are old enough. Young ones may belong to another copy of the game that is saving right now, so they stay, and so do files for other names or other suffixes.

The tests should pin down each of these: prefix-only lookup and in-place replacement, the table of damaged inputs with their rebuilt lines and saves that do not throw, marker restoration before inserting VER, the unreadable file left untouched, and the listing after cleanup.